Downloading an update release has no cap on how many bytes it accepts. The feed already states a maximum release size, but the download ignores it and keeps reading whatever the server sends. The download should stop once the body passes that maximum and report that the update exceeds the limit, giving the byte count. This keeps an oversized or runaway response from being taken in whole.

Right now download_release builds the HTTP request with a total timeout and redirects turned off. Its on_head callback loops over the headers by hand, matches Content-Length case-insensitively and parses it with std::stoull inside a try/catch. Nothing uses feed.max_release_bytes while the body streams in. The library asset download has the same need and is moving to a client-side max_body limit that reports HttpError::Kind::kTooLarge. I'll do the same here rather than count bytes in on_body. That keeps the limit in a single place in the client, and a response that goes over it gets its own error kind. I'm also replacing the hand-written header loop with net::announced_length(headers), since that helper already exists for reading the announced length.

After the request finishes, the kTooLarge check has to come before the generic `!response` fallback. Otherwise the user sees the transport text instead of "update download exceeds N bytes". The rebuild of a response from a non-200 status comes before that check. I need to check whether that can replace a too-large error when the head arrived with a non-200 status. Tests should cover a body just under the limit, which succeeds, and one just over it, which fails with the size message. I should probably also check how announced interacts with the cap.